On Windows, saving a file fails when another thread is reading that same file at that moment. Passes read the words of other modules ahead of time while a pass may be replacing one of those files, and the replace then fails intermittently. It can also fail when an outside program, such as a virus scanner or an indexer, briefly holds the file open. Saving should go through in both cases. A reader that overlaps a replace should keep the content it opened. Real failures such as a full disk or a missing path should still be reported with a fitting error.

Right now `readAll` opens the file with a `std::ifstream` and reads it to the end. `writeAll` writes to a temporary file and then calls `fs::rename(tmp, p)` to put it in place. On Windows the ifstream opens the file without delete sharing. Renaming over a file that another handle holds without that share fails. So when a pass replaces a module's file while another thread is still reading ahead the words of that module, the rename is refused and the write throws a `filesystem_error`. Outside programs that hold the file for a moment cause the same refusal, and we have no control over how they open it.

On the reading side I open the file myself with `CreateFileW` and pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. A concurrent `MoveFileExW` over it can then succeed, and the reader goes on reading the content it opened. I read in 64 KiB chunks with `ReadFile`. I reserve the string from `GetFileSizeEx` when that call succeeds and returns a size above zero. A small RAII struct closes the handle on every path. The earlier checks are kept: directory maps to EISDIR, and a path that exists but is not a regular file is rejected. When the open fails, the error is still EACCES or ENOENT, depending on `files::exists`. A failed `ReadFile` becomes EIO.

The reader change cannot help when an outside program holds the file, so the rename also gets a bounded retry. I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` so that I can see the Win32 error directly. Only `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` count as "held" and are retried. The first five waits are 5 ms, then 50 ms, and retries stop once `attempt` reaches 20. Any other failure maps at once: disk-full codes become ENOSPC, path or file not found become ENOENT, everything else becomes EIO. Held after the last attempt becomes EACCES. One thing to check is that `MoveFileExW` does not throw `filesystem_error`, so the existing catch, which removes `tmp`, no longer runs on these failures. That would leave the temporary file behind. Either the error path needs its own `fs::remove(tmp, ec)` before `throwFor`, or I must confirm that `throwFor`'s exception type is caught by a handler that cleans up. I also need to confirm that `windows.h` is included in this translation unit and that this code sits in the Windows-only branch.

For tests, I want one that keeps a file open through `readAll` on one thread, or through an equivalent shared handle, while `writeAll` replaces it. The write should succeed and the reader should get the old content. A second test should hold the target with a non-delete-sharing handle for a short time and check that the write still lands. A third should hold it past the retry window and expect EACCES. The `beforeRename` hook probably gives a clean place to inject these.